Several modules each carry their own private copy of "find the open tab with this id", under different names: tab_with_id in some files, tab_by_id in others. The copies could drift apart, and each new caller adds another one. One shared lookup of a tab by identifier should serve all of them, with the same behaviour: null when the tab is gone.

In this file, tab_with_id walks the global tabs list, compares each tab's id with the one asked for, and returns the raw pointer or null. set_progress_note uses it so that a replace-all job only writes its status note while its tab still exists. The same loop sits in at least four other places under two names. The tab module already has an index_of_id helper, and it answers no_tab for a missing id. So I'll give the tab module a public function built on that helper and declared in document_tabs.h. The other choice, leaving each copy and renaming it, would keep the duplication.

Callers here depend on the null case. The job can outlive its tab, so the check in set_progress_note must stay. Update_status is still called either way. Once the new function exists, this file has to include app/document_tabs.h, and its local helper goes away. A test should pin down that the lookup returns the matching tab and returns null after that tab is closed. It should also check that the replace-all note is then skipped without a crash.